When a text control's text is longer than its box, the part that spills outside is not tracked as painted area. Changing the text, its settings or the styled settings repaints only the box. Text that used to overhang, or now overhangs, is left stale or gets clipped out of dirty-region repaints. Text controls should report where their glyphs may actually land. A change to text or font should then repaint both the old and the new ink, so nothing lingers on screen and nothing is lost.

Today TTextControl calls plain Repaint() from SetText, SetStyledSettings and the TTextSettings change handler. Its paint extent is whatever TPresentedControl::PaintRectLocal returns, which is probably just the bounds. The base class comment already names "a text longer than its box" as a reason to override PaintRectLocal, but nothing here does that. The cached subtree rectangle therefore never covers overflowing text, and Repaint doesn't refresh that cache or invalidate the region that used to be inked.

I'll override PaintRectLocal and measure with text::Measure, using the resolved font. When WordWrap is set I pass Width(); otherwise I pass -1 for an unbounded width. Working out exactly where the alignment puts the block would mean duplicating the layout rules. So I grow the box on every side by however far the measured size exceeds Width/Height. I also add an ink margin of the larger of 2 and half the font size, for glyph overhang. That is conservative but simple. I return the plain rect for empty text and for a non-positive or non-finite font size, so a bad size can't poison the rect.

The setters need to repaint old and new ink, not just the box. PositionChanged already does that with the cached FSubtreeRect. I'll split that part out into a public PaintExtentChanged and call it from the three text paths. Invisible or parentless controls should just mark the subtree changed. A test should change a short text to one wider than the box and back. It should check that SubtreePaintRect grows past the bounds and that the old overhang is invalidated when the text shrinks.